Paradox tables (.db, source types 4-6) can't be loaded as data sources. Listing or loading one fails with "This file format is not available.", the same as the later Lotus releases. Users who pick a Paradox file want it read like a dBASE or Lotus file. It should offer its one table, named after the file ("stock" for stock.db). It should load with proper column types, and a damaged file should give a clear error instead of hanging or crashing the application.

Today ListFileSourceTables refuses both the Paradox range (TYPE_PARADOX3..TYPE_PARADOX5) and the Lotus releases after WK1 with NotAvailable(). The header comment says the same. I'll read Paradox through pxlib, wrapped in a ReadParadoxTable reader. It goes through ReadIsolated, like the other library-backed readers, because pxlib can loop forever on a damaged table. Listing runs the reader with no output table as a file check, then returns DefaultTableName. Loading takes an empty table argument as the one table, just as for dBASE and Lotus. So the header's type lists change from 1-3 to 1-6. Only .wk3 and .wk4 stay unavailable.

The catch is the isolation timeout. It is currently a flat 120 seconds, so every damaged copy in a fuzz-style test could cost two minutes when pxlib spins. Reading is linear, so I'll shorten the base to 3000 ms and add a millisecond per kilobyte of input. Callers pass the file size in, and poll waits only for what remains of the budget. Tests should write a table with pxlib covering alpha, short, long, number, currency, date and logical fields. They pin the column affinities (currency as REAL, date as DATE, logical as BOOLEAN), CP1252 text decoding to UTF-8, and negative values. Damaged copies must be read or refused without hanging.